Polish the Studio screen. The preview's drop shadow looks too heavy and too low under the card. The template strip also fails to keep the selected template scrolled into view after a resize, so the current card can end up off-screen or misplaced.

In `StudioPreviewArea::paintEvent` the preview card's shadow comes from `paintSoftShadow` with alpha 46, blur 30 and an offset of 16 down. That reads as a heavy, distant drop. I want a lighter, tighter one: alpha 30, blur 26, offset 8. The corner radius of 14 and the rounded clip stay as they are.

`StudioTemplateStrip::resizeEvent` calls `scrollToCurrent(false)` directly after refitting the fade overlay. The row probably lays its cards out only after this event is handled, so the scroll uses stale card geometry and lands in the wrong place. I could force a layout activation here, but deferring with a zero-delay `QTimer::singleShot` is simpler and lets Qt finish its own layout pass. Passing `this` as the context means the callback is dropped if the strip is destroyed first.

Several resizes in a row will queue several scrolls, which is harmless since each is unanimated. A test should resize the strip, process events, and check that the current card sits inside the viewport.